When the process's ANSI code page is UTF-8, for example because the host's manifest declares it, the Unicode builds cannot convert text to ANSI at all. Every such text comes back empty and is refused. In that setting every character should convert exactly, as it does elsewhere for characters the code page holds.

Today ansiFromWide always calls WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS, a "?" default character and a pointer for usedDefault. For code page 65001 the API accepts none of that: UTF-8 refuses the default character, the used-default report and every flag except WC_ERR_INVALID_CHARS. So the call fails, converted yields nothing, and the result is an empty string with `exact` false, even for plain ASCII. My fix is to read GetACP() once and pick the flags and default-character arguments to match that code page. I don't want to switch to CP_UTF8 in some other place. The choice goes in a small pure function, ansiConversion(codePage), so a test can check it for 65001 and for 1252, 1251 and 932 without changing the process's code page. Using the same code page value for the decision and for the call keeps the two consistent.

Under UTF-8 every character fits, but an unpaired surrogate now fails because of WC_ERR_INVALID_CHARS. The whole text then comes out empty with `exact` false, and the header comment has to say so. The tests also need work. The expected ANSI form of "café" depends on whether the code page is UTF-8. The Unicode builds should run under Wine twice, once with 1252 and once in a host built with a UTF-8 manifest. A test there should check that GetACP really returns CP_UTF8.